When a whole disk has a partition that is a CoreStorage physical volume, the CoreStorage lookup treats the whole disk as a physical volume too. Unlocking that disk then unlocks the logical volume. A disk should count as a physical volume only when it, or one of its direct children, carries the physical-volume UUID.

The CoreStorage lookup currently calls DMRegistrySearch::downward on the media entry for both "com.apple.corestorage.pv.uuid" and "com.apple.corestorage.lvg.name". downward checks the entry and then all of its descendants depth first. A whole disk like disk0 therefore finds the property on a partition and gets reported as a physical volume, and its unlock goes to that partition's logical volume. The existing search options are own, downward and an upward walk through ancestors. own is too narrow, because the property can sit on a direct child rather than on the media entry itself. downward is too broad. So I'm adding ownOrChildren to the search class: it checks the entry, then only the entries returned by childEntries, and stops there.

Its declaration and comment go in the header next to the others. The name lookup needs the same narrowing so it reads from the same scope as the UUID. Entries can have several parents, for example a RAID set, so a child may be shared. That is fine, because the search only reads properties. A test should show that a whole disk whose partition is a physical volume no longer resolves as one, while the partition itself still does.